Every part of the emulated console (memory, the user partition, the clock, the kernel, the vertical blank, the display, the pad, the memory card, sound and the graphics engine) is its own process-wide singleton reached through its own `instance()`. Nothing owns them, nothing fixes the order they are built in, and nothing says which part depends on which. The console should be the one owner: it builds its parts in a known order, hands each part the parts it needs, and tears them down in reverse. Everything else, the tests included, should reach a part through `console()`.

Right now the console is one more singleton. Its `Console::instance()` news up a `Console` that holds a `LoadedModule` by value and little else. Each of its parts lives in its own static, and the code reaches them wherever it likes. In `boot` I call `Memory::instance()` to check the mapping error and `VerticalBlank::instance()` to start the vblank. The callback passed to that vblank calls `Display::instance().onVblank`. In `run` I call `Scheduler::instance()`. The tests do the same, through `Partition::instance().blocks()`, `Storage::instance().root()` and `Scheduler::instance().now()`. The result is that the order of construction depends on which part is touched first, and the dependencies between parts are invisible.

I am making the console the owner. It gets a private constructor and destructor, holds each part in a `unique_ptr` declared in dependency order, and exposes accessors such as `partition()`, `storage()` and `scheduler()`. Construction passes in what each part needs: `Partition` takes `Memory`, `Kernel` takes `Scheduler`, `VerticalBlank` takes the scheduler and the kernel, `Display` takes memory, and the watchdog takes the scheduler and the kernel. The module also moves behind a `unique_ptr`, which lets the header forward-declare the part types and drop its includes of the loader and storage headers. Access goes through a free function `console()`, a friend of `Console`, which leaks one heap instance the same way the old `instance()` did. That keeps destruction at exit out of the picture while threads may still be running. Declaring copy as deleted makes the single-owner rule explicit.

I could keep the per-part singletons and only add forwarding accessors. That would leave the hidden construction order as it is, so it doesn't fix the real problem. Passing references is what makes the dependencies visible.

Ordering needs care. The memory image must be mirrored before any other static constructor holds pointers or starts threads, and the old `Memory::instance()` was probably built lazily at first use. So I am forcing the console to be built early with a constructor attribute at priority 101. Member declaration order then drives both construction and the reverse teardown, and nothing in the init list may use a part declared after it. `boot` still has to return an error when memory failed to map, now by checking `memory_->error()`. `Loader::load` and `Loader::start` now take the memory and the kernel as parameters, so the loader has to change along with this.

Beyond this file, each part's class loses its `instance()` and gains the constructor parameters. The service files and the host side need to switch to `console().kernel()` and similar calls, and the other tests need the same rewrite. The start-up test, for example, reads `console().kernel()` and `console().storage()`. I still need to check that nothing outside the console builds a part on its own.

In this test file the change is mechanical. I add `using mirl::emu::console`, read partition block counts through `console().partition()`, build the host path for the card files from `console().storage().root()`, and take the time bound from `console().scheduler().now()`. The last test gets its `Console &` from `console()`. What the tests check stays the same. After exit or abort the partition block count matches the count before, handlers run in reverse order, streams are flushed on exit and not on abort, and stopping the module ends the run before the hour. These tests are what prove that the owned parts are the same live objects the service calls use.